Several things in the transmit window mislead users. The send format is chosen only under Options > Send Format, so nothing beside the send box says whether it holds ASCII, HEX or BIN. In HEX or BIN the box accepts any typing, so a typed word can go out as zeros, and switching back to ASCII then shows NUL boxes. When a write fails, the message names the port but gives no reason. And a long device path in the status bar hides the connection's state that follows it. Each of these should be plain to the user at a glance.

Today `ComTextGonder` works out the format from whichever of `HEX1`, `BIN1` or `ASCII1` is checked. It converts the box with `bytesToSend` and writes each chunk with a null error pointer. When the write fails, or there is no port, the user gets only "Unable to write to" plus the port name. The box itself has no view of the format. In HEX or BIN, anything that is not a digit probably comes out as a zero byte, which is how a word ends up sent as zeros and comes back as NUL boxes after a switch to ASCII. The send button sits alone at the top of the row, so the format is never on screen.

For the format, I want a labelled combo under the send button, "For&mat:" so that Alt+M reaches it. Picking an entry there should simply trigger the matching menu action. That way conversion and checkmarks stay on one path and the two controls cannot disagree. The format lookup moves into a `sendFormat()` accessor, which both sending and input filtering can share. Keeping the combo in step with the menu is the other direction and still needs checking in the format handlers.

For input, the box should refuse what does not fit, rather than let the converter guess later. Fixing the conversion instead would still let users send something other than what they meant. A single pure predicate, `fitsSendFormat`, decides what each format accepts: everything in ASCII, hex digits and space in HEX, 0, 1 and space in BIN. Line breaks in a paste must still be taken. Refusal differs by source. A key gets a beep and no dialog, because a dialog per keystroke is hostile. A paste may be long, so nothing of it is inserted and a warning names the first bad character and the format. An invisible character such as a tab must be named (HT, or U+00A0) instead of being printed raw. The box reports refusals through a signal carrying the text, position and whether it was pasted, and the form decides how to react.

For write failures, I pass a `DeviceError` to `write` and show its detail as the message's detail. When there is no port, a reason is built instead. If the port was connected but the device is gone, it says so, and adds that the port reopens once the device is back if the reconnect timer is running. Otherwise it says "The port is not connected."

For the status bar, eliding at the end cuts off exactly the state users care about. The panel should learn which span of its text may shrink, and shorten that span in the middle. It still needs a full tooltip and a size hint that asks for the full width. If even the remaining text does not fit, it falls back to the usual end cut, and a later plain `setText` must drop the special span.

The tests pin these points down. A path elided across several widths must keep its lead and its state, and show an ellipsis only when the width is narrower than the whole text. The combo must mirror the menu, and activating its entries must convert the box. Typed HEX and BIN keep only their digits, beep once per refused key, show no message, and send the right bytes. Pastes are refused with a warning that names the character. Failed writes carry a real detail, or the not-connected reason.